Plug-ins must not change a note or event that the undo history holds out of the chart, because undo or redo will later put it back. Today that check asks whether any kept record touches the object and then searches the chart to see whether the object is absent. It walks note trees and scans event lists linearly. It also does not separate records that put objects in from records that take them out. A note added by a command and then undone, which redo will restore, should be refused the same way as one the user deleted.

Right now `CanPlace` builds a set of every object any kept record places, from all groups and the open group, whether those steps are done or undone. The callers then decide "kept out" from the chart itself. For events, `IsKeptOutOfChart` runs `std::find` over the event list. For notes, it climbs to the tree top, collects `CanPlace` along the way and over the descendants, and checks that the top is not in `doc.chart->notes`. The set only says a record touches the object. Whether the object is out of the chart has to be recovered from the chart's contents, which makes the check slower and harder to follow.

I want the buffer itself to say whether its records leave an object out. Records have to report which way they go. Delete records say they take their object out, and the insert base presumably says it does not; the base declaration of that virtual still needs a look. The cache becomes a map from object to kept-out. For each object, the last record that placed it across the done steps, in order, and then the open group decides. An object that only undone steps placed is out if the first of those records puts it in, because that is the record redo would run next. Objects that no record touches answer false.

Done versus undone now matters, so `UndoStep` and `RedoStep` must call `RecordsChanged` as well. The event helper becomes a single call, and the `<algorithm>` include goes away. The note check returns true as soon as any note on the holding-parent chain is kept out, and otherwise checks the descendants. A test should add a note in a group, commit, and undo. It should then confirm that setting properties and `AddNote` are refused outside a group, and that redo restores the note as it was added.